The program keeps the man's and the partner's entries between runs, and it does this without a word. It saves them when the Moon signs are worked out, clears them from the Clear menu, and loads them again at the next start. If any of these fails, the user is never told. Entries then vanish at the next start, or come back after a Clear, and nothing explains it. The main window should say when the entries could not be kept, cleared or brought back, and give the reason. The message should go away once a later attempt works.

At present frmMain calls m_context.people->save(man, woman) in ComputeMoonSigns and m_context.people->clear() in mnuClear_Click, and it ignores what they return. restorePeople just returns when load fails. The store is being reworked, and it now reports failures. Save and clear give back a text describing the problem, empty when they succeed. A failed load can leave an explanation in problem(), and an empty problem() probably means there was simply nothing stored, which must stay quiet. I need to check in the store that this is exactly what those calls mean.

A message box each time would be tiresome. Every computation saves, so a folder that cannot be written would bring up a dialog on every click. I'll add one label, lblPeopleNote, under the command row. It is plain text, word-wrapped, centred, in small red Verdana, and hidden by default. One helper, showPeopleNote(problem, what), sets the text to a lead-in followed by the problem and shows the label only when the problem is not empty. Because it is called after every save and every clear, a later success hides an earlier failure. The default lead-in says the entries could not be kept for the next start. Restore passes its own lead-in, which says the last run's entries could not be shown. The label and the helper also need declaring in the header.

A test should check four things. A failing save shows the note with the store's reason. A save that succeeds afterwards hides it. A load with nothing stored leaves the note hidden. A load with a problem shows the restore wording. Because the label uses plain text, a reason that contains markup should appear exactly as written.